When the resident box closes over a full-screen program, the rows it covered are repainted from the tracker's copy of the screen. If those rows hold emoji or joined characters, the tracker and the terminal can disagree on their widths. The repainted rows then come back garbled. After the box closes, the screen should look exactly as it did before it opened.

Today close_procedure just sends close_overlay built from shown_ and the covered rect, then goes back to relaying. On the main screen the terminal hands the rows back itself, but on the alternate screen we repaint them from the tracker. The tracker lays out wide or disputed characters with libvterm's widths, so a row holding an emoji can end up painted differently from what the terminal showed. The only party that knows the true layout is the child. So I make the child draw again: I shrink its size by one row, and once it has drawn I give the full size back. That SIGWINCH-style nudge works for any full-screen program, whereas fixing the tracker's widths per terminal does not. I only do it when needed: on the alt screen, when we did not paint the box in the alt screen ourselves, when no resize happened in the box (the child redraws then anyway), when rows_ > 1, and when a cell in a covered row passes the new width_in_doubt check. A shell on the main screen would not redraw, so it is left alone.

The timing goes in a small RedrawNudge class with start, saw_output, due, wait_ms, finish and active. The size returns QUIET_MS after the last output since start. If the child stays silent it returns after LONGEST_MS. Before any output arrives, due stays false at QUIET_MS. After finish, wait_ms is -1 and later output is ignored. A real resize finishes the nudge, because the child gets its true size then. next_wait_ms has to wake for the nudge, and relay has to feed it output. The unit test should pin down these rules. An end-to-end test with rows of emoji under the box should show the same screen before and after.